Applications built on the graph control cannot protect parts of their graph. Pressing Delete removes every selected box, and dragging from a plug links to any plug under the mouse. There is no way to say "this box must stay" or "nothing may link into this plug". Boards should be able to refuse individual deletions and individual links. Users override CanDestroyBox and CanLink on their own board, and the control needs a way to create that board. When a refusal happens, the graph and its undo history must match what actually changed. A refused link must not be offered as a candidate during the drag, and undoing a partly refused delete must restore only what was removed.

Today the control decides everything itself. A Delete keypress tears down the whole selection, and a drag from one plug to another links whatever the mouse is released over. The application cannot step in at any point. The only board the control builds is its own, so a subclass has no place to put a rule. I want two virtual questions on the board, CanDestroyBox and CanLink, that answer yes by default. I also want a factory on the control, CreateBoard, so that an application control can supply its own board when the graph is loaded.

The alternatives the code suggests are worse. One is to let the deletion or link happen and then roll it back through the undo stack. That leaves a spurious step in the history and flashes the change on screen. Another is to filter the selection before Delete reaches the control. That misses the keyboard path and does nothing for links. Asking the board at the moment of decision keeps the rule in one place. It also means the undo record is built only from what really happened.

Partial refusal is the edge case that needs care. If some boxes in the selection are refused, only the others may go. The undo record must hold just those boxes and the links they took with them. Undoing must bring the removed box back with its link to the kept box intact. A delete where every box is refused should probably record nothing at all. That still needs checking in the delete and undo code. For links, the check has to run during the drag as well as on release. Otherwise m_linkCandidate would still highlight a plug that the release then refuses. I also need to look at every other place that destroys boxes or creates links interactively, and route them through the same questions.

The test should build a board through the overridden factory, with a box named "keep" whose plug is linked to a box "go". One plug of "go" is renamed "closed". Dragging to the closed plug must leave m_linkCandidate null, and the closed plug must still have no incoming links after the mouse is released. Deleting with everything selected must leave exactly the kept box. One UndoStep must then restore the second box, still linked to the kept one, which shows that the record held only the box that actually went.